The driver-file generators for C, Pascal and Basic read the target hardware straight from the full project-settings object. That means the raw UI control names, such as the board combo, device combo and touch-panel checkbox, plus the controller-library lookup. Code generation is therefore tied to how the settings dialog stores its values. We want the driver output to be produced from a plain description of the target: board, device, controller family, and whether the touch panel is on. The generated files must stay identical. Generation then no longer depends on UI storage details and is easier to test in isolation.

Right now the driver generators take `g.settings()` and pull values out of `ProjectSettings` by their dialog-control names. `GenerateDriverC` compares `s.BoardCB` against "Lumenpad_for_dsPIC33_EP" case-insensitively and checks `s.DeviceCB` for "P33" or "P32" to decide on the `built_in.h` include. `ForwardDeclarations` looks at `EnableTPCheckBox` to emit the `Process_TP_Press` and `Check_TP` declarations. `IsT6963cFamily` calls `GetControllerLibrary()` and treats family 2 or 5 as T6963C. The Pascal and Basic generators also bind `s` to the settings object.

The underlying need is decoupling. `ProjectSettings` now offers `Target()`, which builds a `TargetConfig`. It copies board, compiler, device, clock, controller names and touch-panel details into neutral fields. Presumably `GeneratorState` exposes that config through `g.target()`. The board-connection and compiler-project code are moving to it in the same pass. This file should follow so that the generators see one consistent view and none of them reach back into UI fields.

I could leave a few calls on `settings()` where the mapping is trivial, but mixing the two views invites drift. I'd rather switch every use here. The mapping is mechanical: `Board` for `BoardCB`, `Device` for `DeviceCB`, and `TouchPanel.Enabled` for `EnableTPCheckBox`. `ControllerFamily()` replaces `GetControllerLibrary()`. The family lookup table is leaving the settings source file. I still need to check that `ControllerFamily()` resolves from the same controller name that `GetControllerLibrary()` used, `ControllerName` and not the shown `ControllerCB`. That name is what `Target()` copies into `Controller`. Keeping the case-insensitive match and the 2/5 numbering intact is what keeps `IsT6963cFamily` correct.

Edge cases come down to exact equivalence. The board comparison must stay case-insensitive, and the device checks must stay case-sensitive `contains`. `built_in.h` is emitted when the device has P33 or P32, or when the board is not the dsPIC33 Lumenpad. That condition must not flip. An empty controller name should still yield family 0, so nothing counts as T6963C. In the Pascal and Basic generators, every remaining use of `s` further down has to refer to a field that exists on `TargetConfig`, or the build breaks. I'll go through those bodies and the board-block helpers they call. The include moves from `ProjectSettings.h` to `TargetConfig.h`. Anything else this file still pulls from the settings header needs checking.

For tests, I'd build a `TargetConfig` directly and run the C driver generator. Three cases matter: the Lumenpad board with a device containing neither P33 nor P32 (no `built_in.h`), the same board with a P33 device (include present), and another board (include present). Touch enabled versus disabled should toggle the touch forward declarations in both Pascal and Basic syntax. Controller names from families 2 and 5, in mixed case, should be treated as T6963C, and a family-1 name should not. A golden comparison of the full driver output against the settings-based generation would confirm the files are byte-identical.